The file-size-limited reduction search ignores the user's palette refinement and thread settings. Its reductions always run with defaults, so the image it finds differs from what an ordinary reduction to the same colour count would give. The search should honour those settings in both the GUI and the CLI.

Right now SearchFileSizeLimit builds a work copy of the settings for each candidate colour count and calls RunImageReduction with only the settings, source, bank, loader, poll and result. The engine therefore runs with default run options: no k-means refinement and an automatic thread count. The user's choice never reaches these reductions. The run options live in the engine header, so this header can't name them without pulling in the engine. I'll move RdctRunOptions into reduce/rdct_types.h and include that here. I'll add a trailing const RdctRunOptions& run = {} to SearchFileSizeLimit and to RunImageReduction so existing callers keep compiling, and pass run into every RunImageReduction call the search makes.

RunImageReduction also has to hand the options to the engine after InitForImage. The GUI dialog needs to read app.ReductionRun(), and the CLI's ReduceToSize needs to take a run parameter and forward it. The CLI callers of ReduceToSize still need checking. Threads don't change the bytes, so the test should pin refinement. It should search with refineIterations set, then reduce again at the found count with the same options and expect the same content.